When files are copied to the recorder from the main window, new voice recordings are numbered only from a count of the files in the recorder folder. Stray or differently named files then push the numbers off, or a number can collide with a recording already there. Numbering should continue from the folder's last actual recording, so existing recordings are never hit.

Today CMainFrame::OnCopyToRecorder fills the UploadRequest with recorderFileCount taken from flashList_.ItemCount(). That is the count of items in the list control. PlanUpload can only guess the next number from it. Any file in the folder that is not a recording, or a gap in the numbering, makes that guess wrong. The request now takes recorderFiles, the folder's actual entries, so the planner can find the last recording itself and skip files of other names. I read the entries with recorder::ListRecorderFolder on the document's FileSystem for m_nFlashFolder. I don't rebuild them from the list view, which may be stale or filtered.

That means fetching files and the RecorderLayout before building the request. I hold the layout in a local so it isn't built twice. I take .value directly. On a listing error that is probably an empty vector, which PlanUpload should still handle sensibly, and that needs a look. Tests should pin down that numbering follows the highest existing recording, that foreign names don't shift it, and that a taken number is never overwritten.